The handoff tool test claims to verify that the database password never appears in the installer log or in the config-show output. But it searches for a string that probably differs from the password the test actually seeds. A real leak would pass unnoticed. The check should look for the real value.

In SeedsAnInstallationThatTheInstallerPicksUp, two loops check that each secret is absent from the output. One loop runs over the installer log and the other over shown.out. The secrets are kSecret, "secret1" and "db-secret-pw". The database password the test feeds into the handoff earlier appears to be "db-pass-word", so I still need to confirm that value where the test sets it up. If the password and the checked string differ, EXPECT_EQ(find, npos) always holds for the database entry, and that assertion guards nothing.

The fix is to make both loops search for the same literal the test seeds. I could hoist the password into a shared constant, as kSecret already is. But keeping the literal and matching it is the smaller change, and it stays readable next to "secret1". I have to update both loops together so the log and the show output are checked the same way. Once they match, the test should fail if the tool ever writes the raw database password to either place, and the masking checks such as "********" stay as they are.